Several places that write output files each carry their own way of deleting a half-written file when writing fails or stops early. The six pair-difference files do it with their own destructor and flags, the sort and count files with a private guard class, and the report with a hand-written catch block. This should be one shared behaviour. A full disk or an error must never leave a short file that looks finished. The difference files also take the whole application context, although they only need the analysis state and a target folder.

Right now each DifferenceFiles Sink holds an OutputFile plus a `created` flag. The class keeps `closed_` and has a destructor that calls `discard()`, which removes every created file unless `close()` got through. The sort/count writer does the same job with its anonymous `UnfinishedFiles` guard, and that guard only works if it is declared before the files. The report catch block saves the path, resets the OutputFile and removes the file itself. These are three copies of one idea, and the root cause is the same in each: OutputFile has no notion of a file that is not yet accepted. I want a single file type that removes itself when destroyed unless it was committed, with an explicit discard for the catch-block case. Lifting `UnfinishedFiles` into a shared header is the obvious other route, but it keeps the declaration-order trap and the separate bookkeeping.

With a self-removing file in each Sink, DifferenceFiles needs no destructor, no `discard()`, no `created` and no `closed_`. If the constructor throws partway through, the sinks already built are destroyed and take their files with them, which keeps the documented promise that earlier files are removed. In `close()` I still have to flush and close all six before committing any of them, so that a late failure does not leave part of the set behind. At the same time the constructor takes `const AnalysisState&` and a folder path instead of AppContext. `writeHeaders` then needs only the state, and the class no longer depends on the context, whose header is moving anyway. The callers and the .cpp must switch to the new arguments.

Tests should pin down three cases: a file that cannot be created leaves none of the six behind, a completed `close()` leaves all six, and destruction without `close()` leaves none.